When a session's save folder is moved, the files in it are copied into the new folder and the originals are then removed. The copies are only flushed, not synced to disk. A power cut at the wrong moment can therefore leave empty or missing files while the originals are already gone. New save folders and the note of kept versions can also vanish after a cut. A move and a save must survive a crash with their data and the folders leading to them intact.

Today copierFichierOrdinaire opens the source, copies its bytes to a file created new, and calls only flush() before closing. That puts the bytes in the kernel, not on the disk. The mover then deletes the original. After a crash the filesystem may keep the deletion but not the copy's data. In the same way, saves make their folder with a bare QDir().mkpath, and the versions-kept note is only flushed. In both cases the names can be lost even when a later validerSauvegarde syncs the file itself.

I want three things. First, the copy routine syncs its output with synchroniserFichier before closing, and the folder sync is left to the caller so that a batch of copies syncs the folder once. Second, I split the copy into a variant that takes an already opened QFile. The mover can then try a hard link first, through linkat on /proc/self/fd, so it links the very file it opened, and fall back to copying from that same handle. A link copies nothing that a cut could leave empty. On Windows, or across file systems, or when the name is already taken, linking returns false. Third, a durable mkpath collects the missing ancestors, deepest first, creates them, and syncs each new folder's parent. A folder that already exists costs one stat and nothing more.

The edge cases are these. A link moves the change time, so the mover has to record the state both before and after linking. A folder that exists is accepted as it is. Tests should check that a link or copy refuses an existing target and leaves no partial copy on failure. They should also check that creating a folder several levels deep reports true, and true again when it already exists. Callers still need to sync the target folder.